Some ordinary JPEGs are rejected even though every pixel is present. Two cases come up often. One is a file that has lost only its two-byte end marker. The other is a file with a few stray bytes before a marker, which many cameras and editors leave behind. Today any decoder warning fails the read, so these pictures cannot be opened at all. They should decode to exactly the same image as the clean file. Files that really lose data, such as a cut inside the scan data or corrupt entropy data, must still be refused rather than shown grey or garbled.

Right now `jpegHeader` returns false whenever `tjDecompressHeader3` reports anything other than success. `jpegDecode` calls `tjDecompress2` once with `JpegFlags`, which is `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`, and resets the decompressor on any nonzero result. That is deliberate, because a truncated file must not come out grey. But it treats every warning as fatal, including warnings that lose nothing. A stray byte before a marker raises a warning about extraneous bytes. A file ending just before FFD9 also trips the stop-on-warning path, even though the scan data is complete.

For the missing end marker, I append FF D9 to a local copy when the buffer doesn't already end with them. If the scan data is whole, the decode is then clean. If the data was cut inside the scan, the decoder reaches my marker early and warns, and `TJFLAG_STOPONWARNING` still refuses the file. I prefer this to dropping `TJFLAG_STOPONWARNING` or ignoring all warnings, because the premature marker keeps real truncation detectable. The copy costs one allocation, and only for files that lack the marker. The check has to cope with `size < 2`.

For stray bytes, I want to tolerate exactly that one warning. A helper can test `tjGetErrorCode(tj) == TJERR_WARNING` and look for "extraneous bytes before marker" in `tjGetErrorStr2`. Matching on message text is fragile, but TurboJPEG offers no finer code. If the first pass stops on that warning, I decode again with only `TJFLAG_LIMITSCANS`. I accept the result if it succeeds, or if it fails and the last trouble is still that same harmless warning. If another warning appears during the second pass, the error string probably changes and the read fails.

The header step has to change too. With stray bytes, `tjDecompressHeader3` may return a warning yet still fill in the dimensions. So I treat a `TJERR_WARNING` with `w > 0 && h > 0` as usable. I still reset the decompressor and then continue to the CMYK check. This is looser than the decode path: it accepts any warning there. That seems fine to me, since the decode step decides in the end.

Tests should pin down three things. A clean JPEG with its last two bytes removed decodes to the same pixels as the original. A JPEG with two zero bytes inserted before the SOS marker also decodes to the same pixels. A cut inside the scan, for example forty bytes short, still throws. The existing truncation sweep assumes every prefix fails. For JPEGs it now has to stop two bytes before the full length, because that prefix is now meant to decode.